When an input box's text is read only in part, isn't a number, or is outside its physical range, the desktop window gives no sign of it. The user can miss that the calculation is using something other than what they typed. Such boxes should get a visible red frame, a tooltip and a screen-reader description saying what was read. Where a unit conversion is on offer, that text should mention it and its Ctrl+T shortcut. Tests need to be able to ask whether a given box is marked.

Right now MirrorAccessibleTexts copies the accessible name and description from the model's labels and unit texts, and that is all it does. An input box the model reads differently from its text looks like any other box, and it has no tooltip. My plan is to ask the frontend's box reading for each input box inside that same loop. When the reading is Marked, I put its description in place of the plain one. If OfferConversion gives a sentence, I append it along with the Ctrl+T hint. That text becomes both the accessible description and the tooltip. An unmarked box gets an empty tooltip, which clears any stale one.

I am not going to restyle the QLineEdit to show the mark. A stylesheet border would change the box's size and look away from what the template makes. Instead, the window draws a 2-pixel red rectangle on its own face in paintEvent, just outside the box's geometry. To support that, I keep the marked ids in template order in marked_, and call update() only when the set changes, so unchanged states don't repaint. MarkedBoxes exposes the list, and a test helper checks membership: a box with a partial read or an out-of-range value should be marked, and fixing the text should clear the mark. The context menu has to map a widget back to its control id so it can offer the conversion, so I am also adding ControlId, which returns dialog::kNoId when the widget has no control.